In the browser build, pressing Q shuts the whole game down. The main loop stops, the GL context goes away and the page is told the game closed. A web page has nothing to quit, so a game that uses Q as an ordinary key is unplayable on the web. Q should quit only on the desktop.

Right now the shared key handler in input.cpp calls engine_on_quit_key whenever Q is pressed. In web.cpp, web_frame checks engine.quit_requested and calls stop(). stop() clears web.running, cancels the emscripten main loop, runs frame_stop, terminates GLFW, nulls platform_window and calls the page's page_game_closed hook. On the web the result is a dead canvas and nothing useful for the player.

I could keep stop() and let the page decide what to do when the game closes. That still takes Q away from the game, though. It is cleaner to give each platform a say on whether Q quits. Desktop answers true and the web answers false, and key_event checks the answer before calling engine_on_quit_key. Once the web never quits, stop(), the quit_requested check in web_frame and the page_game_closed declaration have no purpose, so they go. The page script probably still defines page_game_closed and should be checked. The input.h comment needs to say Q quits only where the platform has a quit. A test should pin down that on the web Q reaches the game and leaves the loop running, and that on the desktop Q still quits.